The analysis command of the CLI only produces the report: text on standard output, or a file given with -o (Rich Text when it ends in .rtf). To use the results in another program, people have to scrape that report, where every number is already rounded for printing. I want an option, --results, that writes a JSON file next to the report. It should hold every table of the report as data, variable by variable, with unrounded numbers. It should also say whether each variable was analysed, refused or failed, why, and with which parameters.

Today RunCli looks the method up with FindMethod in the method catalogue, which can have entries without a command. It calls method->command(session, host) and writes session.report's text either to out or to o.output, wrapping it in RTF when richtext::IsRtfFileName says so. TCliForm works out which dialog it is answering by checking whether the caption starts with "Parâmetros para " and then taking the variable name from the rest of the caption. Nothing in this path exposes numbers except as printed text.

The JSON should be built from the run outcome, not from the report. outcome.variables already holds a TVariableRecord per variable with its status, cause, params, result and continuation, and each result exposes Data() with labelled values, an optional converged flag and tables of TCell. Parsing the report back would lose precision and depend on its layout, so I'll walk these records instead. A TCell is a variant of long long, long double or string, and each maps directly onto a JSON value. I'll use nlohmann's ordered_json so keys come out in a predictable order: program, version, method, table, then variables. Status names stay in Portuguese ("analisada", "recusada", "erro"), like the rest of the CLI's messages.

JSON has no NaN or infinity, and the report prints those as "Nan" or "Inf", so non-finite values become null. Long doubles are narrowed to double, which is as far as JSON goes. Report text may contain bytes that aren't valid UTF-8, so the dump uses error_handler_t::replace rather than throwing halfway through writing. A variable with an empty result gets no "tables" key. A continuation object is written only when there is a continuation result or a continuation cause. The results file is written after the report. If it can't be written, the CLI says so on err and returns 2, just as a failed report write does. I'll pull the open, write and check into a WriteFile helper so both writes share it. The normal exit code (1 on data error, abandonment or refused variables) doesn't change.

Around this, I'm moving the CLI onto the command layer. FindAnalysisCommand replaces FindMethod, and RunCommand(*command, session, host) replaces the direct call. The results need the command's name, and MethodList now lists AnalysisCommands. Since every listed command is runnable, the "not available in this version" message goes away, and an unknown name is the only error left. The run layer now calls ShowModal with a TParamsPhase and the variable name. So TCliForm can drop the caption parsing and the caption_ member, and SetCaption becomes a no-op. The "refused twice for the same variable" detection keeps working from the name it's given. THost gains ShowReport, which the CLI implements as a no-op because the report is written out once the run ends.

The other option, keeping the caption match, would break silently if the caption text ever changed, so passing the phase explicitly is the more robust choice. I'll keep the report-writing behaviour itself the same, RTF included.

Tests should run analyze with --results on a small table and check the top-level fields and that each variable's status and parameters are right. They should check that the table values are unrounded, and include a case that yields a non-finite value to confirm it comes out as null. They should cover a refused variable carrying its cause, and an unwritable results path returning 2 with the message. Existing CLI tests with a refused variable (the repeated-refusal abort) should still pass, and an unknown method should still list the methods and return 2.